Controls that paint every pixel of their own client area, such as a full-screen grid, still get their background erased with the brush colour before each paint. That doubles the fill work on every frame. Such controls should skip the redundant erase while other controls keep the background fill.

In TSurfacePainter::PaintClient I clip the device context to the clip rect, set a solid brush in W->Color(), and then unconditionally call FCanvas.FillRect(clip) before handing the canvas to the control. For a control that draws its whole client area anyway, that fill is pure waste: a full-screen grid gets filled once here and again by its own painting on every frame. The control already has a way to say this, the csOpaque flag in ControlStyle(). So the fix is to fill only when that flag is absent, rather than adding a new per-control override or virtual hook.

The brush style and colour stay set either way, so a control that relies on the canvas brush still finds it ready. The risk is a control marked csOpaque that does not in fact cover every pixel. It would leave stale content in the gaps, so the controls that set csOpaque probably need a look. A test should check that an opaque control's client area gets no fill from the painter, and that a non-opaque control still gets its background in W->Color() across the clip rect.